Several benchmark programs each carry their own identical copy of a helper that sorts a vector of timings and returns the middle element. Keep one shared definition that all of them use, so the median logic lives in one place and cannot drift between benchmarks.

In this benchmark, a local `Median` copies the vector, sorts it with `std::sort` and returns `values[values.size() / 2]`. `Measure` uses it to reduce the program and engine timings to one figure each. At least two other benchmarks define a `MedianOf` with the same body. I will put one `MedianOf` in a shared bench header and include it in all three files. I am using the name the other benchmarks already use, so here I only change two call sites. Once `Median` is gone, nothing in this file needs `<algorithm>`, so I can drop that include. In another benchmark, `<dirent.h>` looks unused and can go. I still need to confirm the remaining includes in each file.

The shared helper keeps the same behaviour: on an even count it returns the upper middle element, and it is undefined on an empty vector. Every caller relied on exactly that, and I do not want to change any results while consolidating. A small test should pin down odd and even counts and unsorted input.